When a task's log path holds a named pipe instead of a file, both programs hang in open() for good. The executor stalls on that backup and every later one, and the manager freezes on its first log write. Sockets and links to devices such as /dev/null are a problem of the same kind. Every way a log is opened should refuse anything that is not a regular file. It should refuse at once and name the path, with the message "Not a regular file (<kind>): <path>". Nothing may be written into such a file or put in its place.

Today the log code opens whatever sits at the log path without first looking at what it is. A FIFO with no reader blocks a write-open until a reader comes. This hits WriteBackupStartEntry, CheckTaskLogWritable (the check before an archive is deleted), and WriteTaskLogHeader behind the log view's "Очистить". The log view's own read through ReadLogBytes has the same problem, since a read-open waits for a writer. A pipe that does have a reader doesn't block, but then the log lines go into it unseen. A link to /dev/null swallows them. A socket fails in some unclear way. I want one gate that every open path goes through. It should refuse any non-regular file by throwing EInOutError with "Not a regular file (<kind>): <path>".

Checking with stat beforehand and then opening leaves a window where the path can change in between. So the check probably belongs on the opened descriptor: open without blocking, fstat it, and close it if it isn't S_ISREG. A socket can't be opened at all, so it has to be caught before the open, by looking at the path. Links should be followed, because the /dev/null case only counts as a device once the link is resolved. The kind in the message must match whatever text the shared test helper SpecialKindName produces, so the two need to agree. The refusal must not replace or truncate the special file. The header write in particular must not recreate the log over it.

The test should run each operation against each kind: a pipe, a pipe with a reader, a socket, and /dev/null. For each it should check the exact message, that the special file was not freed (so nobody waited in open()), that it received nothing, and that it is unchanged. Other parts react to this error too. The backup form has to show the box and keep its button enabled, and the executor has to go on with the backup and report the failure in its log or on standard error. Both need their own tests, built on the shared TSpecialFile helper.